When a profile is switched soon after start-up, the delayed start-up lighting can still fire afterwards. It then sends the lighting of the profile that was left, overwriting the new profile's lighting. The switch should also put the new profile's bindings and lighting in force without waiting for its files to be copied. If the copy fails, the old profile should come back.

Right now SwitchProfile saves the stores, has ProfileSet::SwitchFiles copy the files, and only then reloads the bindings and lighting from the data folder and queues the lighting reports. Separately, StartKeyWork posts a delayed SendStartupLighting that carries the effect selected at start-up and ignores its first argument. So if a switch happens before that delay runs out, the stale effect is sent on top of the new profile's lighting. I'll add an atomic counter, profileSwitches_. Its value at start-up goes into the delayed item, and the callback returns without sending if the count has moved since.

Putting a profile in force is needed twice: once for the new profile, and again to roll back to the old one when SwitchFiles fails. So I'm declaring one member for it, PutProfileInForce. It takes the bindings list plus the effects and sides as text. It swaps the bindings under keyMutex_ so each key event sees whole bindings, releases what changed, uploads the key table, and queues the reports. Because the rollback also goes through it, the counter increments there too, and a rollback must not let the start-up lighting through. A test should switch before the start-up delay and check that only the new profile's effect reaches the keyboard.